Pages shown in the embedded browser form can hand links off to the main window or the system browser when a link is clicked. A script on the page can call click() on a link, and the browser reports that as a link click just like a real one, so the page can trigger hand-offs on its own. Only clicks that follow a real press of the user's on the page should be handed off. Clicks the page makes by itself should be refused and logged.

Right now handOffAllowed trusts the clicked flag it is given. It refuses non-clicked navigations, checks the target, and limits hand-offs to one per MinHandOffMs. The clicked flag comes from the browser's classification, and a script's click() gets the same classification, so nothing tells a user's click apart from the page's own. The fix is to record when the user last pressed a mouse button or key inside the web view, and to refuse a clicked navigation unless that happened within a short window. I use UserInputWindowMs, set to 1500, because the navigation request arrives a little after the input event. Qt's web view renders through a child widget (the focus proxy), so a filter on webControl alone would probably miss those events. Instead I install an application-wide event filter in the constructor and keep only widget events whose target is webControl or one of its descendants, checked with isAncestorOf. The filter marks the time and still passes every event on. If the timer has never been started, that counts as no input.

The header needs the override and a QElapsedTimer member. The existing test must change: an AcceptNavigation call with clicked set to true and no prior input has to be refused and must open nothing. After a synthetic key press on the view, the existing rows should behave as before. The later check that runs after the MinHandOffMs wait needs a fresh key press, because the earlier one may be outside the window by then.